The PICT decoder always draws the full picture frame, and only afterwards is the result cut down to the requested region. A thumbnail of a huge picture therefore costs a full-size raster. PICT should honour the requested region while it decodes, and the fuzz target should exercise whole and regional decoding against each other.

Today decodePict takes only the bytes. locatePicture sizes the frame through checkImageSize, and a raster the full frame's width and height is allocated. createPictImage then renders, copies and calls keepTopLeft when the request is smaller. The fuzz target decodes only the whole picture and checks that one bitmap. I am threading the DecodeRequest into locatePicture and decodePict, so checkImageSize sees the request and the raster is sized to keptWidth and keptHeight. This lets createPictImage drop its cut-and-rewrap step, and it matches what JPEG and GIF now do.

One consequence is the drawing budget. It is rasterPixels times kDrawnFramesBudget, so it follows the kept raster, not the frame. A region can therefore be refused where the whole picture was accepted, which means the fuzz target must not require the part to succeed whenever the whole does. It is built differently from the GIF target because checkRegion aborts when the whole decodes and the part does not. Instead it decodes with an empty request and with regionOf(bytes). It checks each bitmap, and then checkPart checks that the part is no larger than the region and equals the whole image cut to it. Error reports should still carry the frame's size, not the raster's.